After a calculation, the command line tells the user when the same discharge also flows uniformly at a second depth, y2. The main window never shows this, so a window user can miss an equally valid answer. The window should show that note as a sentence beside the results. It should use the command line's words and digits, but in the user's chosen depth unit, decimal mark and language. It should appear only while the shown results belong to that calculation. The note must sit inside the window without covering any existing control or frame.

The main window model already runs a calculation, reports the outcome through `status()`, and switches language with `chooseLanguage`. It marks results as stale on any edit, and clears them when `activate()` sets up a method. The command line prints the second uniform-flow depth as a full sentence, and the PDF sheet carries "y2 = 1.4957647849 m". The window has no equivalent, so the model needs a way to give it the same sentence. I will add a `secondDepthNote()` on the model that returns the text, or an empty string when nothing applies.

I will build the sentence from the same text source the command line uses, not format a window-only version. The expectations then match exactly. For method 1 with 1000 mm, i = 0.1, n = 0.013 and Q = 1.25, the note reads "Nota: el mismo caudal circula en régimen uniforme también con el calado y2 = 1.4957647849 m, entre y(Qmax) y la clave." The English version ends with "between y(Qmax) and the crown." The value must go through the session's units and the user's decimal mark. With depth set to centimetres and a comma, method 1 at Q = 1,3 gives "143,7673094809 cm". The note has to be produced again each time it is asked for, so a language change shows up at once without recalculating.

There are several edge cases. A discharge below Qll has a single depth, and the note is empty there. There are two shapes of sentence. When the found depth is the lower one, y2 lies between y(Qmax) and the crown. When the user gives the upper depth, as in method 2 with 149,57647849 cm, the other depth lies below y(Qmax) at 132,1409271632 cm, and the sentence must say "por debajo de y(Qmax)". The note is tied to fresh results. Editing any box, even the title, must clear it, and so must `activate()`. A new `calculate()` brings it back.

The note also needs a home in the window. The window follows a specified layout, and the chart, batch and PDF actions were placed in its free area at the right. The note belongs there too, under the name `SecondDepthNote`. Its rectangle must overlap no other placed control and no frame rectangle. Its right edge must stay at least 8 pixels' worth of twips inside `kWindowWidthTwips`. The view code that draws the label and fills it from the model still needs a look, and it must follow the same stale and clear rules.

The tests should pin down several things. They should check the empty note below Qll and the exact Spanish and English sentences. They should check that the note clears on an edit and on `activate()`, and returns after recalculating. With centimetres and a comma, they should cover both sentence shapes. A layout test should loop over the four added controls, look each up with `placeOf`, and check it against every entry of `mainWindowLayout()` and every `frameRectangles()` rectangle. It should use a half-open overlap test, so controls that only touch do not count as overlapping. It should also check the right-margin bound. This file will need `ui/layout.h` for those helpers and the `TwipRect` type.